Drawing the QSO lines on the map goes back to the database every time, asking for the locators of the first contacts on the band. It should instead use the contacts' places that the running score already keeps in memory. Then the map stays cheap to redraw, and one read error can no longer stop it.

Today the header declares only kartenpunkt(const QString&). KarteModel::QSOKarte calls db->locatorsDerErsten for the first n contacts, catches a UserError to show a message, and converts each returned string. Once the running score (Wertung) carries each contact's locator as six plain chars keyed by rowid, the map can read from there. That needs two things from this header. The string overload should take a QStringView, so a view over a fixed char16_t buffer can be passed in without building a QString. A second overload should take a Kontaktort, which means including store/Summen.h here.

A locator that is not six ASCII characters is stored as zeros. Widened to char16_t, zeros fail the capital-letter check, so that contact yields no point. This matches how the string version treats bad input. A test should check, after every add, change and removal, that the points made from wertung.orte() equal the points made from locators read out of the file, and that a fresh laden gives the same orte.